The transfer-entry rules header defines its own copies of the entry dialog's control IDs, and the dialog code keeps its own copies of its string IDs. These can drift from the shared resource definitions. The rules, the dialog and their tests should all take control and string IDs from the single shared resource header. That way, one definition governs what the dialog actually creates.

Right now the rules header declares an anonymous enum inside the transfer_entry namespace. It holds IDC_SOURCE, IDC_TARGET, the browse buttons, IDC_PATTERN, the condition radios, IDC_DETAILS and the option boxes, all with hard-coded numbers. The dialog implementation adds local constexpr string IDs such as IDS_ENTRY_CAPTION and IDS_BROWSE_SEND. The shared resources header presumably defines these same controls under its own names, so there are two sources of truth. I will delete the local enum and include "resources/resource_ids.h" in the rules header. The flag constants (kSkipIfNewer and the rest) stay because they are stored-data values, not resource IDs.

The shared names differ for some controls: the source and target combos become IDC_ITEM_NAME and IDC_ITEM_VALUE, and the details box becomes IDC_ENTRY_DETAILS. The dialog code's SetText, SetCheck, ReadField and combo setup need to use those names. The local IDS_ constants in the dialog code also go, since the shared header should supply them. I still need to check that every remaining name exists there. The tests drop the te:: qualifier and use the shared names. One of them also switches CPageGenericConfig::IDC_THREADS to IDC_GENERAL_THREADS. The tests should confirm that validation refusals point at the shared IDs and that FindWindow locates each control by its shared ID.